The frame watchdog catches a runaway frame only where compiled code calls its check or where the frame driver loops back. Two runaway paths never reach either. One is an interpreted run that loops forever, writing to memory on every pass, with no deadline. The other is the beam catching up to a master clock that is far ahead. In both cases the frame hangs and the process never returns. Every runaway frame should be ended by the watchdog. Guest state should stay as the loop left it, and the next frame should start clean.

At present the watchdog only gets a look where compiled code calls WatchdogCheck or where a frame driver pass comes round. In snes_sync_master_clock, the catch-up loop keeps moving the beam in chunks until master_clock reaches the target, and it only breaks early at an IRQ point. A target 2^44 clocks away means a huge number of chunks with nothing checking the time. The generic frame driver's pass loop also calls interp_bridge_run_until_quiescent without polling first. Inside that call, a loop like INC $10 ; BRA never goes quiescent, and each write restarts the step count, so a run with no deadline never returns.

I want each of these long-running places to poll the watchdog itself, not lean on a larger outer timeout. In the sync loop I poll after each full chunk, but only while master_clock is still short of the target. Each chunk spans millions of lines, so the cost is negligible. The snes layer sits below rtl, so it should call through the g_rtl_frame_watchdog_poll hook and skip the call when the hook is null. In the generic driver I add WatchdogPoll at the top of each pass. The interpreted run with no deadline is entered outside any pass, so the until-quiescent loop itself probably needs a poll too, or some other way to give up when tripped. That part still needs a look. A trip has to unwind with interp_bridge_depth back at zero.

There are edge cases. Frame 0 never trips, so the test sets snes_frame_counter to 1. The abandoned frame must not roll back guest RAM, so $10 should differ from its starting value. After a trip, the next RtlRunFrame with no run_frame must leave g_watchdog_tripped clear. That shows the flag is reset and nothing carries over.

The test has to fail rather than hang when the watchdog never looks, so each case runs in a forked child. The child builds the cart and machine and registers a game whose run_frame is the runaway. It sets a 0.2 s limit, then reports through its exit code: 0 if all is well, with distinct codes for no trip, RAM unchanged, leftover bridge depth, and a trip on the clean frame. The parent polls waitpid with WNOHANG, up to 600 times at 50 ms. If the child is still running it kills it with SIGKILL and records a failure. Otherwise it expects a normal exit with status 0. I flush stdout and stderr before forking so buffered output is not written twice.